The board proxy lives in the generic platform layer under the platform namespace, yet it wraps a viewer-specific chess board control. It should move into the viewer's board area and the pavisto namespace. All users, including dialogs, the main window, tests and the preview tool, should use it from there.

Today the variation window header includes "platform/board_proxy.h". It declares board() and the m_board member as platform::BoardProxy. The proxy knows chess-specific things: LoadFEN, LoadSetup, MoveList_A, promotion pieces and square colours, and an Event enum with MoveComplete and LoadMoveComplete. So it is viewer code that sits in the platform layer by accident, next to generic pieces like dispatch_object and prompts. I am moving it to viewer/board and into the pavisto namespace, which ViewerState already uses. I am not adding a compatibility alias in platform, since that would keep the wrong dependency direction.

This header only needs the include and the two type spellings swapped. The include also moves into alphabetical order after dispatch_object. The same rename runs through every other user: the main window, the variation window's source, HostedBoard, the options, setup and tag editor dialogs, print text, the preview program and both test fixtures. That includes the Event alias used in the componentEvent and onBoardEvent switches. The build system probably also needs the file moved. The existing tests should keep passing unchanged apart from the type name, which confirms nothing changes in behaviour.